The registry backup folder, clean and restore code fetch their wording straight from the global UI text table. That ties them to the app's language setup and makes them hard to test with fixed strings. Each should be handed the texts it uses by its owner, so it can run and be tested without the global table.

Today BackupFolder::missingFolderQuestion is static and builds the question from uiText(lng_reg_createdir) and uiText(lng_reg_createdir2). prepare() logs uiText(lng_reg_switchdir) followed by the backup dir. RegistryClean and RegistryRestore reach into the same global table for their log lines and refusal messages. The cause of the trouble is that these classes read the global table directly. I pass a const RegistryTexts reference into the BackupFolder constructor and keep it as a member. That means missingFolderQuestion becomes a const member function and is no longer static. I could instead let each method take the strings as arguments, but then every caller of prepare() would need to thread them through. Holding a member reference is simpler.

Other code has to change with it. RegistryClean takes texts and forwards them to m_backupFolder, which is built from the constructor's texts parameter rather than from m_texts. TfrmRestore::reload only calls existingHostFolder, so it can pass a default-constructed, empty texts object. The restore path builds its texts from the table. Because BackupFolder stores a reference, the texts object must outlive it. The temporaries in reload are fine under that rule. A test should check that the question and the switch-folder log line use the injected strings.